The print road (loading a request, distributing tickets, marking items printed, and now retrying departments whose printer does not answer) does its database work on the data module's main connection. It needs a database connection of its own, opened whenever startup opens the main one and closed again at shutdown. That way a print try, or a later retry, does not depend on or disturb the main connection's work.

At startup the data module sets up the store and terminal codes, connects ibdConexao, reads the company name, readies the pool and takes marker 003. DataModuleDestroy releases the marker and logs the shutdown. The print road now has departments that wait for a printer that does not answer, port jobs that can be abandoned, and retries that come later on their own time. That makes its database work longer-lived and more independent of whatever the main connection is doing. I want it on a separate connection, ibdConexaoImpressao, owned by the data module. I could hand the print road a connection from the pool, but the pool is not ready on the failing startup paths. I also think a fixed connection with the same lifetime as the main one is probably easier to reason about.

The new connection has to follow ibdConexao exactly. The full startup connects it. DataModuleDestroy disconnects it alongside releasing the marker. On each startup path that ends early, it is connected only when the main connection is, which is the Estado::EmParte case, and disconnected otherwise. The tests should pin all three points: connected after a full start, disconnected after shutdown, and matching ibdConexao in every parameterised early-exit case. The print road code that should use this connection still needs a look to switch it over.